The text the browser shows about its place on the desktop cannot be translated. This covers the zone names, the privacy report's headings and verdicts, the import and export favorites dialogs with their filters and result messages, and the "no HTML editor" choice. All of it is fixed English today. A language file should be able to replace each of these like any other interface text, so users of other languages see it translated.

The built-in message table, kBuiltin, pairs keys such as COV_AccPanelZone with their English text. Code asks Messages::text for a key, and a language file can override the text. Today TovSecurity::ZoneName returns literal strings like "Local Machine" and "Restricted sites", so a language file has nothing to override. The desktop work that is coming also needs text: the privacy report, the favorites import and export, and the HTML-editor choice. That text should go through the same table from the start rather than being hard-coded. I add one key per string to kBuiltin, each with the English it shows now. ZoneName then calls Messages::text with the matching COV_Zone key, and the English output stays the same unless a language file says otherwise.

Some messages carry a %s: the favorites count, the file that is not a bookmark file, and the export path. Translators must keep that placeholder, and the callers have to fill it in. I still need to check how the callers substitute it. The new desktop code, and whatever builds the dialogs, must use these keys and not literals. A test should confirm that each zone value maps to its English name with no language loaded, that an out-of-range zone still returns an empty string, and that a key overridden by a language file changes the name returned.